Every store file builds its "NAME Version x.yy" header in its own way, and the list file names and record lengths are repeated in several places. Wanted: one shared source for file names, versions and header text, so that the config, list, genre and converter headers can never drift apart.

Today SetFactoryCfg sets the config's Version field to "TESSARO.CFG Version " followed by kCfgVersion, concatenated by hand. The list code, the main window's reload and the genre-style header builder each do the same thing separately. The converters also keep their own VersionHeader. I am moving VersionHeader into the store, in a storefiles header that also carries the list file table (name, backup name, record length) and kLstVersion. The config should use that helper as well, so every header comes from one formula. Since VersionHeader returns Latin-1 bytes, I write it with setBytes instead of set, to keep the field's contents byte-for-byte.

Other call sites change along with it. clsLst gains ListFileName and MakeMissingList. frmMain stops using kListFileNames and stops padding its own header. The converters include the store header in place of their own copy. A test should check that the factory config's Version reads exactly "TESSARO.CFG Version " plus kCfgVersion, just as before. It should also check that a newly made list header still matches the one the startup check accepts.